Parts of the source do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every file should read as the formatter would lay it out, so that later changes carry no unrelated whitespace churn.

In the help window constructor, the `connect` call that wires the contents button to `ShowTopic(QStringLiteral("contents"))` sits on one line, and that line runs past the column limit. The surrounding `connect` calls for back and close already fit. The layout of this file and several others probably predates the current formatter settings. Some neighbouring files show the opposite case: lines that were split by hand but fit joined, such as the `DisplayAvailable` check. I want the formatter's own output rather than hand edits, so the result stays stable when the formatter is run again.

For this line, the formatter breaks after the receiver `this` and puts the lambda on a continuation line aligned under the first argument. Nothing changes in meaning. The same signal, receiver and topic string stay, and `back->setEnabled(false)` and the button layout that follow are untouched. No behavioural test applies. The useful check is that running the formatter in check mode over the whole tree reports nothing, and that the build and existing tests still pass unchanged.